The single-target unit search entry point and its result struct are now only a thin wrapper over the general unit search. The remaining callers, a fuzz harness and a test, can call the general search directly. We want the wrapper gone, so there is one way to search a unit.

ParseCompilationUnit builds a TargetSearch with one target, a fresh UnitFacts and a names vector, then calls SearchUnit. It copies the results into UnitSearch: found, the source looked up by the matched name index, line, first address, whether the unit was scanned whole, and max address. It adds no logic of its own. It only duplicates state that SearchUnit already exposes, and UnitSearch exists only to carry that copy. I am deleting both the function and the struct, along with their declarations and comments in the header. I am not keeping them as a convenience, because a second API invites the two to drift apart.

The callers that need updating are the fuzz harness and the NextUnit test. Other callers may exist and still need a look. The harness used to check that a found result had a non-empty source. It now has to do the name lookup itself: it should trap when name is negative, when it is past the end of names, or when the name it points to is empty. The test should still see the same sequence of next-unit offsets as before.